Copying a text box's properties rewrites by hand most of the fields the text panel's model update writes. The two copies can drift: the copy takes alignment and order from session options rather than from the panel. It should take the same fields, worked out the same way as the box itself, with colours still handled separately.

Today commitTextBoxPanel returns early unless the slot is an active text slot. It then writes scrolling, place, size, font, style and weight from the slot's italic and bold marks, spacing, alignment, border width, padding, order, and the three colours. copyTextProperties repeats most of these writes for CopySlot inline, but it reads alignment from m_session.OptionA and order from m_session.OptionZ. Any later change to one copy of this code will probably be missed in the other. I can't simply call commitTextBoxPanel for the copy slot. Its guard would likely reject that slot, and the copy sets its colours its own way: a special back-colour rule and copyBorderAndFontColours.

So I'll move the colour-free field writes into a public function declared in the header, and keep the guard and colours in commitTextBoxPanel. The copy must set its italic and bold marks from the font sample before calling the function, so that style and weight follow the sample. A test should commit slot 3, write the same panel values to the copy slot, and compare every shared field. It should also check that only copy-slot entries change and that the copy's colours are left as they were.